The play fuzzer exercises the card-classification and build rules only on a bare message, so a malformed or hostile play never reaches a live, dealt table. The fuzzer should also feed each message to a real dealt table and follow the server's validate-then-apply-or-pass path, so that crashes in table state handling get found.

Today LLVMFuzzerTestOneInput decodes a PlayMessage from the input and then runs the rules' builders (BuildFourJokers, BuildBigBomb and others) against the play's cards with a histogram. Nothing puts the message in front of an actual table. The paths that change state therefore go unfuzzed: ValidatePlay, ApplyPlay with its bomb and joker lists, CheckChairFinished, FillTableState, and AdvanceTurn for a pass. These are where hand ownership, list bounds and wire sizes could go wrong.

I'll keep one static FriendCardRules so each input doesn't pay for construction. Before every input I rebuild it in full: Reset, round count 1, preset banker 0, DealCards, then SetPlaying. Dealing probably draws on the clock, so I pin platform::SetFixedTick to a constant first. That keeps each input deterministic and reproducible. I work on a copy of the message. When validation passes I apply it, check whether the chair finished, and serialize the seat view into a buffer of FriendTableState::kWireSize. When it fails I treat the message as a pass through AdvanceTurn, since that is how the server would act. The chair comes straight from the message, so out-of-range and off-turn chairs have to be handled without harm.